When one batch of changes runs inside another, the redraw hold ends too early. This happens when a mutually exclusive check box unchecks its partner during a settings recall or a file read. The inner code clears the hold, so the sounding and the panels after it redraw partway through the batch, before all values are set. Nested holds should keep redraws held until the outermost batch finishes.

Today every batch sets view_.SuspendRedraw to true at its start and to false at its end. That happens in LoadSoundingFile, ApplyReadToControls, Form_Load's settings recall, and chkMeanFlowOrSigmaLevel_Click when the mean-wind and sigma boxes exclude each other. The problem is that a handler running inside a batch writes false on its way out. For example, ApplySettings can check a box, which triggers the exclusion path, which clears the flag. The rest of the recall then redraws. LoadSoundingFile also has to remember to clear the flag on its failure path.

My fix is a small RAII scope type next to SoundingView. On construction it saves the current flag value and sets it to true, and on destruction it puts the saved value back. Nested holds then unwind correctly, and early returns need no manual reset. I prefer this to a counter because it keeps the plain bool field the rest of the code already reads. I make the type non-copyable so a copy cannot restore the flag twice. Every call site switches to a scope, and RedrawMap should now also check the flag. A test should recall settings with both boxes checked and confirm the flag stays true until the outer scope ends. It should also confirm a failed read leaves the flag false.